Capping a cut goes wrong when the loops of the section cross each other or themselves. This happens when open chains are joined into loops through one another, for example many sheets that meet at a single point. Today such rings are not filled as one even-odd region. The cap comes out approximate, or is filled as separate pieces. With enough chains every loop crosses others and the cap is no longer right. Rings that cross should be capped by the even-odd rule, with new cap points where edges cross. The cost should stay bounded on sections where everything crosses everything.

Right now `fillEvenOdd` first runs `fillRings` on all the rings, with the result turned to match their orientation. When that reports `Fill::Crossing`, it gathers rings into sets (`together`, `apart`) and fills those sets in further rounds. When anything ends up apart, `exact` comes back false. That works for rings that only touch or barely overlap. But when loops really cross, each group is still filled on its own, probably not as one even-odd region, so overlaps come out wrong. In the cap code, open chains joined through one another produce exactly this case. With a thousand sheets meeting at one point, every loop crosses several others.

The real cause is that two edges cross at a point that is not a vertex, and the triangulator needs vertices there. My plan is a new entry point that takes `points` by reference. It splits each pair of edges that cross strictly inside both at the crossing and appends the new points, then fills again. A crossing is generally not on the integer grid, so I round it to the nearest grid point. Rounding moves the point, and the moved point can create a new crossing with an edge running close by or along. To handle that I use snap rounding: every corner and every rounded crossing is a pixel, and each edge is bent through the centre of every pixel it passes. I test whether an edge passes a pixel in doubled coordinates, so the square's corners stay whole numbers. Even so, some leftovers are possible, so I allow up to three rounds of fill, then split.

Cost is the main worry, because the naive all-pairs check is quadratic. I put edges into a uniform grid with about sqrt(edges) cells per side, clamped to between 1 and 4096. Each edge is entered in every cell it runs through, with one cell of margin. I compare pairs only within a cell. Each grid entry and each pair compared takes one step from a caller-supplied budget. Entries are counted before anything is allocated, so giving up costs no more than the budget allows. When the budget runs out, or nothing was split because whatever crosses is not two edges crossing in their interiors, I fall back to the existing even-odd path. The old body moves into a helper that can take the first fill's crossing. If the rings were never split, that crossing is still valid, and reusing it avoids filling everything again. A stop request is honoured throughout and leaves the rings unchanged.

Edge cases to handle: rings with fewer than two points keep their shape. A crossing that rounds onto an existing corner reuses that corner through the `pixels` map. Bend points equal to the edge's end or the previous point are skipped. After a successful fill, the triangles are flipped if the total signed area is negative. `exact` is true only when the first round finished without any split.

The cap code has to change along with this. `capHalf` must accept the new points, turn them into 3D points on the plane, and number them after `pts`. It should extend `place`, drop zero-area triangles, and take each triangle's shell from one of its corners on the rim. I probably need to check that every triangle has at least one such corner. Its budget should grow with the size of the section. `triangulateCaps` has to carry the extra points into the mesh, and that still needs a look.

In the tests, the reference `evenOddArea` must also cut its strips at the x of edge crossings, because otherwise the strip midpoint assumption fails. I will add a row with 1000 chains meeting at one point. It should expect the same bounds as the 300-chain row and a cap whose area matches the even-odd area.